The demo window offers only two pages today. The Main page handles detection and the Album page handles registered users. No page shows how the runs on screen add up over time, so a user watching a session has nothing that summarises it. We want a third page for run statistics, reached from a button beside Main and Album and by the keyboard shortcut Ctrl+3. It should behave like the other pages: switching to it ends the live image just as Main does, and the keyboard and accessibility order should include it. The tests that pin down the page row, tab order and shortcuts need to cover the new page as well.

The window currently switches between mainPage_ and albumPage_ with two skinned page buttons. Ctrl+1 and Ctrl+2 press those buttons, and each button's tooltip ends with its shortcut. This test file checks that. The accessibility walk of the main page expects "Main", "Album", "Display image", "Picture" and then the function names. The album page's tab chain runs from "Album" through its own controls and back to "Main". The shortcut test checks the (Ctrl+1) and (Ctrl+2) tooltip suffixes. It also checks that the live image is still on while the album shows, and that Ctrl+1 returns to the main page in kModeIdle.

I am adding a statistics button after the album button in the same button row. That means it sits in the focus order right after "Album" on both pages. I will update the expected lists so that "Statistics" follows "Album" in both the main-page walk and the album tab chain. I will not reorder anything else.

I prefer one helper, SwitchPage(button, page), that hides the other pages over copying the show and hide logic a third time. Two pages could get away with pairwise code, but three cannot. The dialog header has to expose StatisticsPage() and StatisticsButton() so that the tests can reach them. The tests also need the statistics page header included, because they call isVisible() on the CStatisticsPage reference.

For the shortcut test, I check three things. First, the statistics button's tooltip ends in " (Ctrl+3)", so the shortcut is advertised the same way as the others. Second, after the Ctrl+2 checks and while the album is showing, pressing Ctrl+3 makes the statistics page visible and hides both the album and main pages. Third, the mode is kModeIdle, which pins down that entering the page ends the live image the way the main page does. The existing Ctrl+1 press then confirms the route back.

The comment above the test should say "Ctrl+1 to Ctrl+3", and so should the AddShortcuts comment in the dialog header. The script-driven test elsewhere also has to act on the new button. There it should verify that the album page is gone, the statistics page is visible, and the button reports itself as checked.